Now that delivered libraries can be unpacked in the background while the IDE builds the next target, a step's post-build actions may start before its library root exists on disk. An action that copies files into the library root then writes into a folder that is missing or half-written, and what it adds is lost or broken. Post-build actions that write into the library root should hold off until that root is fully unpacked. Steps whose post-build actions never touch the root should not wait. A polite cancel during the wait should end the step cleanly, without running those actions.

When a step reaches its post-build stage, its actions run right away. That was fine while unpacking happened inline, because the library root, which for a step with several targets is the last target's library, was finished before the stage began. With background unpacking, a BuildActionCopyFiles whose destination is DestinationTypes::LibraryRoot can run against a folder the worker is still writing, or one that does not exist yet. The final phase merges what post-build actions add to the root of a later library, so the files have to land in the right place and in one piece.

The step needs to know two things. The first is that its root is still being unpacked; the processor, or the test's unpack hook, can say so by calling WaitForLibraryRoot while it hands back the folder it will fill. The second is when that folder is complete, which LibraryRootReady(folder) reports. I match the folder passed to LibraryRootReady against the root the step expects and ignore anything else. Otherwise the earlier target's library, which is also unpacked in the background, would release the step too soon. I considered having post-build actions block on a future themselves, but the step already owns its stage machine and cancel logic. Parking it at RunningPostbuild keeps cancel and reporting in one place and keeps the worker from calling back into actions.

Only lists that contain an action writing into the library root should wait. A list with only a shell script has no reason to depend on the unpacking and should finish as it always has. When the list does contain such an action, the whole list waits, not just that action, because actions run in order and a script before the copy may expect the same state. So no action runs before the root is complete.

Cancel while waiting is the tricky part. A polite Cancel(false) has to stop the wait so that a later LibraryRootReady does not start the actions. I expect the run to end with a single completion report, though whether a polite cancel reports completion probably needs a check against how the step handles it in other stages. The copy must not write into the root. The test calls LibraryRootReady right after the cancel and then checks the result at once, without polling, so the step has probably already ended by then, on the cancel or on that ready call. A late ready call after the step is over must be harmless. The step's waiting state also has to reset between runs.

The tests pin this down in the step's test file. The first loops over a list that writes into the root and one that does not. The list that does not wait ends with its marker file created. For the list that waits, the stage reaches RunningPostbuild, a short pause passes, and the step has still not ended and the marker is absent. A ready call for the first target's folder changes nothing, and the ready call for the Windows folder lets the step finish with no errors. The marker is then present, and NOTICE.txt is inside the Windows library root. The second test cancels during the wait and checks that the root folder stays empty.

Elsewhere, the processor has to call these entry points around its background unpacking. It has to pass the unpacked folder on to the step, and the merger has to pick up items added to later roots. Those are covered by their own tests.